When tevgen is started without a folder, which folder it catalogues should depend on how it was started. A copy dropped into a folder of images and started there by name, by "./tevgen" or by its full path from elsewhere should catalogue its own folder. An installed tevgen found through PATH should catalogue the working folder and never write tev.xml into the folder of programs. This must hold on POSIX and Windows.

Separately, a usage error currently prints the error line followed by the whole usage text. It should print the error line and one line pointing to `tevgen --help`, in the user's language.

I need to pin down two behaviours in the end-to-end tests. The first is which folder a bare `tevgen` catalogues. The second is how usage errors read. Right now a usage error such as an unknown option or two folders writes its message and then the full usage text; the existing expectations end in "\nUsage:" and, in German, "\nAufruf:". That text is long for a typo, and the user ends up scrolling past it to find the real problem. I want the common shape instead: the one error line, then "Try 'tevgen --help' for more information." In German that line is "Mehr dazu zeigt 'tevgen --help'." I'll check that the German message catalogue gets that line and drops the usage text from its error path.

The default folder is the bigger need. Keeping a copy of the program in the images folder only works if that folder is what gets catalogued. An installed copy behaves differently: if it picked its own folder, it would catalogue /usr/bin, or a Windows programs folder, and write tev.xml there. So the rule has to tell the two apart from the name it was started by and from PATH. If the program's own folder is a PATH entry, it counts as installed and gets the working folder. Otherwise it is a drop-in and gets its own folder. This holds even when the full path is typed: if that folder is on PATH, it is still the installed program.

Each platform decides "same folder" its own way. On POSIX I compare device and inode with stat, so symlinks and different spellings of one folder agree. On Windows I deliberately compare names only. I expand each name with GetFullPathNameW, drop trailing separators, and compare case-insensitively with CompareStringOrdinal. Opening each PATH entry could hang at startup on a network share that isn't reachable. On Windows the separators used to detect a typed path also include ":", so a drive-relative name counts as a path. If the working folder can't be read (getcwd fails, or GetCurrentDirectoryW returns 0 or a length too large for its buffer), I fall back to ".".

The tricky case is a drop-in typed by name with no folder part. POSIX shells only find it if PATH contains ".", which is how I imitate cmd, since cmd searches the working folder first. That "." resolves to the program's folder, yet it must count as a drop-in. So FoundThroughPath probably has to set aside relative entries rather than resolve them; I'll make sure it does. On Windows I run the test through cmd under the launcher with a small batch file that changes folder and types the command. Wine adds WINEPATH to the PATH that programs see, so I put the bin folder there when the case needs it on PATH.

The new test copies the program into a temporary bin folder that everyone can read (OpenToEveryone). It then goes through five cases: found through PATH; its path typed with its folder on PATH; a drop-in typed by name in its own folder; a drop-in started as "./name" (".\\" on Windows); and a drop-in started by its full path from another folder. Each case must exit with 0, write the expected catalogue in the images folder, and leave no tev.xml in bin. I clean up between cases so one case can't pass on another's output.

For options I add the missing usage errors: "-j" with no number, "--jobs=x", and an empty folder name. For exit status 2 I now compare stderr exactly rather than by prefix. That way nothing, such as a trailing usage block, can creep back after the hint line.